HostUnit calls currently do two jobs: they talk to the unit and they decide how a failure is reported to the user. The preset fuzz target calls RestoreState that way. Now that the unit client returns a status from each call, this target has to report a refused preset itself. It should still surface as a one-line CliError naming the preset's path.

The fuzz target hands RenderThrough a prepare callback that restores the preset by calling u.RestoreState(preset.get(), path). In that call RestoreState is also told the path so it can throw the error. The render, edit and preset commands are moving to a split: RestoreState takes only the property list and returns a status, and vorlen::Check turns a failed status into a CliError with the given context. RenderThrough already uses Check for the format, frame count, initialisation and bypass. The old two-argument call no longer fits, so the target has to follow.

I wrap the call as vorlen::Check(u.RestoreState(preset.get()), path), the same way the render command does. I don't inspect the status by hand, because the test's catch of CliError, and its one-line message invariant, should keep covering the real reporting path. The fuzzer should still abort on an empty or multi-line message. I should also confirm that Check's message keeps the path and stays on one line.